In a record form, the identity-number field accepts any text, and a new number is never checked against the journal. It only turns red when it is not an integer, and otherwise it can be saved even if the number is already used. The field should accept only positive whole numbers and put back its earlier value, with a warning, if anything else is typed. A changed number should count as invalid until the user presses Enter and the number is found to be free. Enter should also never insert a line break in one-line fields.

Right now tjek_felt treats Identnummer the same as Tal. It is dirty when the text differs from gemt, and invalid only when the text is non-numeric, or dirty and blank. Nothing asks whether the number is already taken. Postvindue needs a bekraeftet value per field, set to gemt on load. It also needs a bekraeft_nummer(nr) that calls the omgivelser's nummer_optaget hook and warns when the number is in use. An Identnummer then becomes invalid when it is blank, or when it is dirty and differs from bekraeftet. tekst_aendret rejects non-positive or non-integer input and restores gemt, or bekraeftet if gemt is not positive. It then emits felt_tekst_rettet so the view can catch up.

In Postform I connect felt_tekst_rettet to rewrite the QTextEdit's plain text. I guard that with m_opdaterer so the rewrite does not echo back as user input, and I move the cursor to the end. In eventFilter I catch Return and Enter. On an Identnummer field the key calls bekraeft_nummer and is swallowed. On a NoWrap QTextEdit the key is swallowed so no newline gets in. Multi-line fields keep their Enter. The field number comes from m_kontroller.key with -1 as the default, so felt() returning null covers widgets that are not fields. Tests should pin down three things. "tre" is reverted and the field stays white. A taken number stays light red after Enter, while a free one turns light green. An unconfirmed number blocks saving.